Resources larger than what a signed 32-bit length can hold are currently treated as if they had no length at all. Such a file is then handled like a live broadcast: it may be joined mid-way, it cannot be fetched again after a drop unless it carries an If-Range validator, and range answers are checked against the wrong total. Servers that compress the body anyway, in a coding the client cannot undo, also have their encoded bytes passed on as media. Large files should be recognised as files with their real server length. An encoded answer the client cannot undo should end the open instead of playing garbage.

Right now `OpenStream` takes `body.length` as an `optional<int32_t>`. `ResponseContentLength` gives nothing once the header exceeds the `int32` maximum, so a 3 GiB file looks exactly like a body with no Content-Length. Several things follow from that. `Stream.Length` falls back to `FallbackLength`, and `RememberStream` records no length. `refetchable` then depends only on an If-Range validator, and the joining and rejoin logic elsewhere reads `LengthKnown` and concludes the stream is a broadcast. A range reply in `OpenRangeRequest` is also compared against `Stream.Length`, which is the fallback rather than the server's total.

Stream positions stay 32-bit, so I can't simply widen `Stream.Length`. I'll keep two notions apart. The first is what the host sees: the length if it is at most the `int32` maximum, otherwise none, so `FallbackLength` still applies. The second is `Stream.ServerLength`, the full 64-bit value, or -1 when there is none. It has to be reset to -1 early in the open, before any failure return, so a stale value from the previous stream can't leak. `Refetchable` should then key on `body.length` itself. The range check, `Joinable` and `RejoinAfterDrop` need to read `ServerLength`. `ResponseContentLength`, `ParseContentLength` and `WholeBody::length` move to `int64_t`.

Encoding is the second problem. Requests will ask for identity, and the session will decode gzip and deflate. Since a decoded body is longer than its header says, `WholeBodyOf` will report the length as unknown when a Content-Encoding is present. Any other coding must refuse the open: log it, close the stream request and return 0, before any length is stored.

Tests should cover:
- lengths of 2147483647 and 2147483648, checking the host length versus `ServerLength`;
- `refetchable` being true for a large file that has no validator;
- `ServerLength` being -1 after a failed open;
- coding lists with mixed case and empty items;
- an unknown coding refusing the open.